The timeline view's test class has a test that exports the whole diagram to a PNG and then, once enough packets exceed the export range threshold, exports a chosen packet range. It checks exact image sizes and the colours of specific pixels, and it drives the modal range dialog by object name. This test is no longer wanted in the suite, and the other tests in the class should keep building and running unchanged. Similar tests in other test classes are being dropped at the same time.

Today `exportReadsBack` is a private slot of `TestTimeLineView`. It feeds packets 0 to 29, replaces the save-file dialog through `viewui::setSaveFileHandler`, triggers the `NewTimeLine::IdExport` action, and checks that the PNG is 2100 by 2140. It also checks for navy ink in a title rectangle, dark pixels near (300, 130), and a navy pixel at (1800, 2050) for line 7. It then feeds enough packets to pass `kExportRangeAbove`, answers the `exportRange` dialog through `whenModal` with first 109 and last 100 (a reversed pair), and expects an image of 2100 by 60 + 10·70 + 50. Nearly every assertion is tied to exact layout numbers and to the dialog's object and child names.

I could relax the assertions instead, for example by checking only that a file appears, but a weaker test would still depend on the modal dialog plumbing and the save-handler hook. The task asks for the test to go, so I remove it completely. Both the slot declaration and the definition have to go together. A declared slot without a body would fail at link time through the moc-generated code, and a body without the declaration would not compile, since the class would declare no such member.

After that, I still need to check whether helpers this test used, such as `whenModal`, `menuAction`, `darkNear` and `hasInk`, and the `QSpinBox`, `QTemporaryDir` and `QImage` includes, are still needed. `drawingAtKnownPoints` probably uses some of them. Any that are left with no callers should go too, to avoid unused-function warnings. What must hold afterwards is that `drawingAtKnownPoints` and `numberingAcrossLockUnlockClear` still compile and pass, and that the `NUK_TEST_CLASS` registration stays as it is.